Setting the dialog-box mode through the platform layer only records the value today. On Direct3D 9 the device never hears about it. The device should get the mode: off when it is turned off, and off then on when it is turned on. Software mode should still just record it. Tests need a way to see what the device received.

Right now IDirect3DDevice9::SetDialogBoxMode drops its argument and returns D3D_OK, because there are no dialog boxes over a device here. Graphics_Platform_SetDialogBoxMode only stores the value in PlatformSetup.dialogBoxMode. So nothing reaches the device, and a test can't tell whether it would have. I'll route the call through a new backend operation. The Direct3D 9 backend wires it to Graphics_D3D9_SetDialogBoxMode, which closes the scene and calls the device. The platform function dispatches only when hardware is in use and the API is D3D9: it always sends 0, then sends 1 if the mode is nonzero. In software mode it just keeps the value.

Since the device shim has no real dialog boxes, I'll have it record each enable value. A free function, GpuD3D9TakeDialogBoxModeCalls, returns the recorded values in order and clears them. The recording sits behind a mutex so it is sound if the device is ever used from another thread. The take-and-clear is one std::exchange under the lock. The header declaration is needed as well. Tests should drain the record first, then check that setting 1 yields {0, 1} and setting 0 yields {0}. In software mode nothing should be recorded, while Graphics_Platform_GetDialogBoxMode still reports the stored mode.